The pf rule-application code takes its legacy deploy payload from the AMQP layer, so the firewall layer depends on transport types. Legacy-validation failures are also built with a runtime-checked format template that every caller repeats. The firewall layer should own the legacy deploy data type. The validation-failure message should come from one place, and its text should not change.

Right now apply_system_v1 and apply_user_rules take an amqp::DeployData, which pulls the amqp records header into pf. Every caller that refuses legacy rules formats the message itself with fmt::format(fmt::runtime(kLegacyValidationFailed), ...). Because the template is a bare string_view constant, the format string goes unchecked at compile time. The same call is copied into both apply functions and into the edge_deploy_rules method. I want DeployData to live in pf records, with its from_json there. The pf signatures, render_user_rules, write_user_rules and validate_legacy_rules then take it directly, and the amqp include goes away.

For the message I am adding a small inline function that returns the formatted string. I prefer that to keeping the constant and adding a helper next to it, because callers should not depend on the template at all. Its text must stay "Legacy rules validation failed: {}", so existing error strings do not change. The amqp side probably keeps an alias or will need a look. The tests' legacy() and legacy_rules() builders switch to the pf type. A test should assert that the exact error text comes back for an invalid rule, and that nothing is written to the rule files.